At start-up the program reloads the last database only when the main window is first shown. The draw file is read on the spot, so a large database holds up the first appearance of the windows. Reading it should overlap with building the windows, and the reload should use the rows already read.

Today openDatabase reads the header, builds the draw path with drawFilePath, and calls loadDrawFile into a copied TDrawTable. It does this only after copying the first row's cells and setting the header, and any error leaves state and table untouched. TForm1::FormShow calls it, either directly or through TForm7::OpenDatabase, on first show. So the whole file read happens on the GUI thread at that moment. The application object can instead start reading the draw file on a thread of its own while the windows are built. That needs an object that holds the read rows, declared forward in this header. I pass it as an optional pointer that defaults to nullptr, so the new-database dialog and other callers keep compiling unchanged.

Inside openDatabase I take the rows only when the preload read that exact path. If it read another path, it is absent, or it declines, the code falls back to loadDrawFile. The read now happens before the first-row copy and SetHeader, so a taken table gets the same header and first row as a freshly read one. The take must also hand over its error, so a file refused in the background is still refused. Tests should pin four cases: a matching path uses the preloaded rows, a different path reads from disk, a preload error leaves state and table as they were, and the header row matches a normal load.